The production sheets of a drive have no general notes today. There is no material line, no general tolerances note and no edges note. The drawing information dialog cannot edit any of these.

I want that dialog to show and edit the drive's own materials: wheel 1 and the pin plates. These should be picked from the material table, so that the rating and the drawing always use the same value. A changed material should mark the drive modified. A name that is not in the table should change nothing.

The dialog should also edit general tolerances and workpiece edges as free texts, defaulting to ISO 2768-m and ISO 13715. These notes should be saved with the project.

Right now the drawing info dialog edits the approval rows, the ISO fields, the replacement notes, the free drawing texts and the sheets that carry them, and nothing else. The drive's materials exist only as rating inputs on the model, `wheel1Material` and `plateMaterial`. Nothing on the drawing states the material or the general tolerances, so a production sheet comes out without the usual note block. The need is to add that block and make the dialog its single place of entry.

For materials I won't add a separate drawing field. A second copy would drift away from the rating. Instead the dialog loads `model.wheel1Material` and `model.plateMaterial` directly and offers the names from the program's material table; `MaterialNames()` returns empty when no table is loaded. On OK, a name that the table does not hold is ignored rather than stored, because it would break the rating. A real change sets the model fields, marks the document modified and raises `MaterialsChanged()` so the caller can re-rate.

General tolerances and edges are plain strings on `DrawingInfo`. They default to "ISO 2768-m" and "ISO 13715", are edited as free text and stored without validation. Because they live on `DrawingInfo`, the project file has to carry them. They go at the very end after the solid-model inputs, and an older file without them gets the defaults. The project-file tests will need updating for this.

For the drawing side, a helper `GeneralNoteLines(material)` in the drawing frame code builds the note lines. The first line is "Werkstoff: <material>", left out when the material is empty. The second joins "Allgemeintoleranzen …" and "Werkstückkanten …" with spaces, and a part is left out when its text is empty.

The test should pin down several things:
- The dialog starts with the model's materials and the default note texts.
- An unknown plate material leaves the model untouched, with `modified` false and `MaterialsChanged()` false, while the tolerances and edges text edits are still stored.
- A valid wheel 1 material updates the model, sets `modified` and reports `MaterialsChanged()`.
- `GeneralNoteLines` yields the material line plus the combined notes line.
- With empty edges and an empty material, only the tolerances line is left.

The test file needs the drawing frame header for this.